The communication class's open, read, write and purge calls all return a bare int. A negative value is an error code, a non-negative one is a byte count or success, and a stop is signalled by a special number. Callers and tests have to know that errors come back negated and have to compare against magic values. A count and an error can also be confused: a short write that records no code would read as success. I want these calls to return a result that says plainly whether the call succeeded, and either the code or the count. Closing should simply not report anything. The transport tests should be updated to match.

Today CComm::Open, OpenDevice, OpenLibrary, Purge, Read and Write return int, and Close does too. Failure goes through SetError, which records the code and hands back its negative. That is why the transport tests compare against -kErrByteCount, -kErrPortNotOpen, -kErrCannotOpen, -kErrTimeout and -kErrIo. Success for the opens is 0. Read and Write return the number of bytes moved. kStopped, -1000, is a further negative that is not a recorded error. All of these share one integer space, and every caller has to decode the sign by convention.

I am moving the class onto the CResult type from comm/result.h. The opens and Purge become CResult<>, carrying only success or a code. Read and Write become CResult<int>, carrying the count. Close becomes void. Nothing in it is worth reporting, and where the tests checked it they only expected 0. Inside, SetError calls on these paths become Record. Record still puts the code in the register, because some windows still ask for the last error afterwards, and it returns the result object. So GetError and GetErrorDetail keep working, and the tests still check them.

I could keep int and add a second accessor, but that leaves the negation trap in every caller. I could also make a short transfer an error outright. That would change behaviour: a transfer cut short still gives its count, with the reason recorded. The header comment says so, and adds that a library's short read records no code. The protocol layer needs to adapt rather than the semantics changing. It gets a MovedAll helper that demands both Ok() and the full count. It also uses an AsInt bridge for callers that still take an int, and that bridge is what gives them kStopped for a stop.

The edge cases live in the tests. A hang-up makes Read fail with kErrIo. The Write that follows still succeeds with a count of 0, while GetError reports kErrIo. So that test reads Write through ValueOr(-1) and expects 0, not an error code. In the short-write test, Write's count must stay below the length requested, again read with ValueOr(-1). An open with an unsupported baud rate, 12345, fails with kErrTimeout but leaves the port open. That path now returns Record(MapCommError(flags)) while the line stays set. A port number above kMaxPort, or -1, is refused with kErrPortNumber and is not stored.

Elsewhere the header declarations and comments change. CProtocol::Opened takes a CResult<> and converts it through AsInt. WaitAck and the other exchanges test reads with MovedAll. Any other callers of these methods probably need the same treatment, and I still need to search for them.

In the tests, error checks become .Code() compared against the positive constant, and success checks become ASSERT_TRUE or EXPECT_TRUE on .Ok(). Counts are read with ValueOr(-1), so that a failure shows up as a mismatch instead of a crash. Close calls lose their assertion. The library tests follow the same pattern. A refused library gives Code() kErrCannotOpen. A board-state report still lets OpenLibrary succeed. The leak loop opens and closes 1000 times, asserting Ok() on each open.